When "Jetzt einsammeln" starts a new collection, the status bar still shows the note from the previous one ("Eingesammelt: … neue Zeilen, … vervollständigt") while the terminal is being read. It looks like the result of the run in progress, and if the read is cancelled it stays there as if it belonged to that attempt. The old note should go as soon as a collection actually begins, so that whatever the status bar shows afterwards belongs to this run. Opening the day menu from the keyboard with Shift+F10 should also be covered by a test.

Today `ArchiveView::collect()` first checks whether a collection may run. If it may not, it shows the refusal with `docview::ShowMessage` and returns. Otherwise it calls `read_(this)`, which opens the "Daten lesen" progress dialog, and returns early if no readout comes back. Nothing clears the status bar before the read, so the text `report` wrote at the end of the previous collection stays visible for the whole read. The note is only replaced once a new collection completes and reports again.

The fix is to call `report(QString(), QString())` after the refusal check and before `read_`. Placing it after the check matters. A refused collection never starts, so it has no business wiping a note that still describes the last successful run. Once the read dialog is about to open, the earlier note is stale. Clearing it there also covers the cancelled case: when `read_` returns nothing, the bar is left empty instead of keeping a count that belongs to a different run. I could instead clear the note inside the read dialog's code or when the dialog closes. But `collect()` is the one place that knows a collection is starting, and keeping the clearing there leaves `read_` as a plain injectable reader.

For the test, `ArchiveCollectTest::collect` already runs the dialog through a zero-delay `QTimer::singleShot` that finds the active modal dialog and clicks "start". That callback runs while the dialog is open and before the read happens, so it is the right moment to sample the status bar. I give the lambda `this` and `view`, look up the `QLabel` named "notePane" under `view.window()`, and store its text in a new member, `noteWhileReading`. If the label is missing, the member gets an empty string. In `CollectsIntoTheArchiveAndSaysWhatWasNew`, the second collection of the same memory then expects `noteWhileReading` to be empty. After that it still expects the final note to read "0 neue Zeilen, 0 vervollständigt". The first collection has no earlier note, so only the second call proves anything.

Separately, I want a test that pins down Shift+F10 on the archive table. The test drives two cases through `choose`. With period "Woche", the popup should hold the single hint entry that explains what the menu needs. With period "Tag", it should offer "Urlaub", "Krank" and "Keine Abwesenheit". The test selects the first row, presses Shift+F10, reads the actions of `QApplication::activePopupWidget()` from a single-shot, and closes the menu. Because the previous case's menu took the active window, each iteration calls `setActiveWindow` and `setFocus` again. The file needs `<QMenu>` for the cast. If nothing pops up, the recorded list stays empty and the comparison fails with the period named in the message.

While in this file, I notice the two `ArchiveRecentTest` cases build the same readout `DocTemplate` inline. I move that into a free helper, `readoutTemplate(worker)`, which returns a `std::unique_ptr`. Returning it by pointer avoids relying on `DocTemplate` being copyable or movable, which I would still have to check. `CMainFrame` then takes `*docTemplate`. The worker is captured by reference, so it must outlive the template. In both tests it is declared first, so that holds.

Other callers of `report` and the rest of `collect()` after a successful read stay as they are. The only new behaviour is the early blank note.